The Q500 gateway types are named inconsistently. TzQ500_GW_200_AltObject, TzQ500_GW_131_AltObject, TzQ500GW_DevConfig, TzQ500GW_WebConfig and TfrQ500GWConfig sit beside TzQ500GwController, TzQ500GwState and TfrQ500Gw. That makes them hard to find and easy to mistype. Every Q500 gateway type should follow the one "Q500Gw" CamelCase style, with no change in behaviour.

Today the converter state classes carry underscores and upper-case "GW", for example TzQ500_GW_200_AltObject, while the controller, profile, web targets and view already use "Q500Gw". The mismatch is the only problem, so the fix is a pure rename to the CamelCase form: TzQ500Gw200AltObject, TzQ500Gw131AltObject, TzQ500GwDevConfig, TzQ500GwWebConfig and TfrQ500GwConfig. The alternative would be adding aliases and keeping the old names. I'm not doing that because it would leave two spellings in use, which is exactly what this sets out to remove. Class layout, the dynamic_cast checks and the static_cast in State200 keep the same logic.

Several places have to follow. The header declarations need the new names, and so do the WebConfig constructor and destructor definitions. The controller's State, State200, DoDeviceBinding, parseConfig and the XML hooks all use these types, as do WebTargetsOf and the TfrQ500Gw view. The config page's include path also changes to TfrQ500GwConfig.h, so its header file probably needs renaming, and any build listing should be checked too. In this test file, only the type names in the AltObject casts and the DevConfig reference change. The assertions stay as they are and should still pass, which pins down that the rename leaves behaviour unchanged.